The program reads its own small files (the download state file, the pairing token, the bridge autostart flag) with a reader that follows symbolic links and reads the whole file whatever its size. A state file replaced by a link is then read through the link. A huge or sparse file, for example a 1 GiB hole, is pulled fully into memory. These files should be read only when they are short regular files sitting at their own name. Anything else should be refused promptly without reading it, and the reason should be reported.

Today read_whole_file opens with O_NONBLOCK so a FIFO does not block. It then uses fstat to refuse anything that is not a regular file, clears O_NONBLOCK, and appends 64 KiB chunks to a string until EOF. It has no size limit and follows links. The callers that keep files for themselves all use it, so a sparse 1 GiB state file becomes a 1 GiB string before parsing even begins.

I'll move the body into an anonymous-namespace read_regular_file that takes extra open flags and a byte limit. read_whole_file passes no flags and the maximum uint64, so it behaves as it does now. The new read_small_file passes O_NOFOLLOW, so a link fails with ELOOP, and takes a caller-chosen limit. The limit is checked twice. It is checked against st_size before any read, and inside the loop before each append, because the file can grow after fstat. Both checks return "larger than N bytes". Checking only st_size would miss the growth case. Checking only during the loop would still let a file up to the limit be read, so the early refusal is what saves the memory. A file of exactly max_bytes is accepted, since both comparisons use strictly greater.

The state-file load, the token loader and read_autostart should switch to read_small_file and report non-ENOENT failures. The key loader's own open probably needs O_NONBLOCK too, so a FIFO does not block it. Tests should cover a link to a parseable file, a parseable file one limit plus two bytes long, and a 1 GiB sparse file. In each case the file should be set aside, and peak RSS should stay low while loading.